Deleting one file by hand and cleaning up a group of copies should follow the same rules for "another copy still exists." Today they are checked by two separate pieces of code. The one-file check before a deletion reads in its own way and pumps at its own rate. The cleanup pumps only every few megabytes. They could drift apart on what counts as a copy (hard links, the file itself, size changes, read errors). There should be one rule, and both should stay responsive at a steady megabyte rate.

Right now the deletion-confirmation file has its own FindIdenticalCopy. It opens the path through TFileContent and walks the others, skipping the path itself. SameAs rejects the same device and inode or a different size, then compares 1 MiB blocks with memcmp, asking the pump after each block. The cleanup engine does the same job separately. HandleFile opens each staying file with OpenListed, checks refusal, size and SameFile, then calls SameBytes. SameBytes pumps every 128 blocks of 64 KiB, so every 8 MiB. So there are two readers and two cadences, and the meaning of "a copy" is written twice.

I'll move the check into the engine. A FirstCopy helper will take an opened self and a candidate list. It asks keepGoing between candidates, skips anything OpenListed refuses, anything of another size, and anything SameFile, and returns the first tcSame. A read error counts as no copy, but the first error message is recorded. HandleFile will build its candidates from the staying files and use this helper. FindIdenticalCopy will move into the engine's header beside CleanUpCopies, keeping its signature and TCopyCheck. The UI file then only calls it, and its TFileContent, algorithm, cstring and memory includes go away. I'll drop kBlocksPerPump to 16, so the pump runs every megabyte, and update the comments on TCleanupPump and SameBytes to match.

The edge cases need care. The path listed among the others, or a hard link to it, must give ccNoCopy, because SameFile matches the device and inode. An unreadable or missing path also gives ccNoCopy. A cancel between candidates must give ccCancelled even when the next candidate would match. The test should list c, h (a hard link to a) and a and expect no copy. It should also check that c then b is found, that a missing path gives no copy, and that a pump which answers false on its second call cancels before b is reached.